When no audio backend has been installed, opening a wave input or output device just fails with "no device", so tools like recordAutoStop cannot use the machine's real sound hardware. The wanted behaviour is to fall back to ALSA's default PCM and report ALSA's actual error when it fails.

Today waveInDevice::open and waveOutDevice::open hand back WAVE_ERR_NODEVICE whenever no backend is installed. The tests pin that down with a "WithoutBackendReportsNoDevice" case. I want opening without an installed backend to go to ALSA instead. Any failure should come back as WAVE_ERR_SYSTEM plus the errno ALSA gives, and the device pointer should be left null. Refusing outright loses the system's default capture and playback paths. It also hides why an open failed. An errno-based code tells the caller whether the PCM is missing, busy, and so on.

The tests can't rely on whatever sound setup the host has. So I'll use a test helper, alsaFileConfig. It probably points ALSA at a configuration with no PCM defined. Opening should then fail predictably with ENOENT, and the tests expect WAVE_ERR_SYSTEM + ENOENT for both directions. The output test gains the same null-device check the input test already has. The header comment for recordAutoStop also needs to say it records from ALSA's "default" PCM.